The fake POP3 mailbox used in the mail-check tests cannot act as a server without unique ids, and it cannot announce a bogus LIST size. Tests also cannot tell when a client dropped the connection instead of sending QUIT. Tests need to cover lost QUIT replies, absurd listed sizes and hang-ups after failed flushes.

Right now FakePop3Mailbox always advertises UIDL in CAPA and answers UIDL with each mail's id. LIST always reports the real text size. When readLine returns nothing, serve just returns, so commands() only holds the lines that were received. That leaves three behaviours the tests can't reach. One is a server with no UIDL, where only the content can tell journaled mails apart. Another is a LIST size so large the client should refuse that one mail and keep going. The last is proof that the client hung up without QUIT after a failed flush.

I'll add a uidl option that defaults to true, so existing tests don't change. When it is false, CAPA leaves out UIDL and the UIDL command gets -ERR. I'll add a per-mail listedSize string, which stays empty to mean the real size, and set it through listSizeAs(subject, size). It has to be a string so values that overflow 64 bits can still be sent. I'll also record "(hung up)" into commands() when the read ends, and document that in the header. Since a silent client probably ends the read too, the comment mentions the 10 s idle case as well. Tests should check that STAT octets still use the real size.